Exporting a very large diagram to PostScript is slow. Most of the time goes into formatting the symbol lines, one for every point, and all of that runs on a single thread even on machines with more cores. The export of such diagrams should get noticeably faster by using a second core for this work. The document must stay byte-for-byte identical to what it is today. Every shown point's symbol must appear in the points' original order, hidden points must leave no line, and nothing may be duplicated or lost at block boundaries, whatever the number of points.

Right now the points pass loops over d_.points on one thread. For each shown point that Place accepts, it calls Symbol, which writes straight into the writer's own text through ps_ and ps_.out(). After each point it calls Spill, which probably hands accumulated text to the sink once it grows large. Symbol is a member that mutates the writer's buffer, so two threads cannot share it. For big diagrams, the number formatting in AppendPsXY and the procName lines dominates the time.

My plan is to make Symbol const and have it take the output string as a parameter. It will wrap that string in a local PsLines so the symbol-zero branch and the circle translate line can keep using the same line-writing style. A const Symbols(from, to, out) will cover a range of points. The loop then steps in pairs of blocks of 1<<15 points. The first block goes into ps_.out() and the second into a separate string, both run through RunBoth, the helper already used for the two-half text scan. After a pair I send the first buffer to sink_, then the second, and clear both, so order is preserved. I keep the pool small on purpose: two threads and fixed blocks are enough, and I can reuse an existing primitive. Place must be const and free of shared mutable state for this to work, and I still need to confirm that. The second call site, in the series loop, now passes ps_.out() explicitly.

There are several edge cases. When the last pair is cut short so that mid equals end, only the first block runs, on the calling thread, and `second` stays empty. In that case the sink is not called here and Spill handles out as before. A pair can also end up with `second` empty because all of its points are hidden or outside the window. Then out is left in place for Spill, which is still correct because nothing follows it out of order. Text written before "newpath" is already in out, and it is sunk ahead of the first block, so ordering holds there too. A pending concern is whether sink_ accepts a string it does not own, and whether Spill expects out to keep any state after clear. I should check both.

Other places may need to adapt to a canvas or a scan that now runs things in parallel, but in this file the main requirement is that Symbol touches nothing shared. It reads box_, p_ and t_ and writes only `out`, so const enforces that.

The test should build a diagram of many copies of a small fixture with one point hidden. It should use enough copies that the point count is not a whole number of blocks, so the last pair is cut short. It then checks that the symbols section between "newpath" and "showpage" equals the small diagram's section repeated in order. That pins down ordering across threads, block seams and the short final pair.